The account cache spends more memory per slot than it needs: each slot carries a separate "in use" flag, and slots are allocated in large chunks, so a cache whose capacity falls partway into a chunk holds many slots it never uses. Its stated per-account memory figure is also off. Trim the per-slot overhead and the slack from chunking, and give a memory estimate that reflects what an account really costs.

Today each `Slot` holds the `PackedAccount`, a `used` bool and the atomic `looked` flag. `Put` sets `used`, `Remove` clears it, and `Evict` skips slots that are not `used`. A cached account always has a name, so `packed.nameLength` being zero already says the slot is free. I'll drop `used` and test `nameLength == 0` in `Evict`, and zero it in `Remove`. `Put` copies a whole packed account into the slot, so it sets a nonzero length by itself. Two things need a look. First, the packer must never accept an empty name, or such an entry would be skipped by the clock forever. Second, fresh slots from new chunks must default to a zero `nameLength`.

Separately, I'll cut `kSlotsAChunk` from 1 << 16 to 4096 so the last chunk's unused slots stay small. I'll rewrite the header comment to match: one byte for the clock, and 5 to 11 index bytes per account, about 145 bytes each and about 145 MB by default. Tests should cover filling past capacity so eviction runs over freed and reused slots. They should also check that a removed account's slot is taken again, and that a capacity that is not a multiple of the chunk size still works.